When a document is loaded with a malformed XML declaration, the writer copies its version and standalone values back out unchanged. A stray quote or a byte from another encoding in the version can then hide the encoding name, so the saved file will not load again. Saving should always produce a well-formed declaration, whatever the loaded one held.

Right now CXmlWriter::Declaration writes the declaration's version attribute as-is whenever it is non-empty, and falls back to "1.0" only when it is empty. It writes standalone whenever the attribute exists, whatever it holds. PutText escapes for the attribute context, but a value that is escaped yet still wrong is enough to spoil the declaration for the next reader. The loader accepts these values, so the writer has to be the one to check them. Escaping or trimming junk would still leave an invalid version, so instead I check the value against the XML grammar: a version must be "1." followed by one or more ASCII digits. Anything else, including an empty value, "1." on its own, or "2.0", becomes "1.0". Standalone is written only when it is exactly "yes" or "no", and dropped otherwise. Dropping it means the default applies, which is better than writing a value no parser will take.

The version check runs over a NUL-terminated string and tests text[2] before looping, so "1" and "1." both fail without reading past the end. The comparisons use std::strcmp, so I still need to confirm <cstring> is included. Tests should cover "1.0" and "1.10" passing through; empty, "1.", "1.0\"", "1.0x" and a non-ASCII byte all becoming "1.0"; and "yes"/"no" kept while "maybe" and an empty standalone are left out. A round trip of a bad declaration should then load cleanly.